The polygon coverage masks are cached separately for each thread, unlike the other kept drawing resources such as fonts and lines. Only the window's thread ever draws, so this should be a single shared cache, matching how those other resources are kept.

Today `PolygonMask` keeps up to `kKept` (8) masks in a `thread_local` `QCache` keyed by `MaskKey` (the polygon and its area). A hit hands back a copy whose pixels are shared, so the caller never holds the cached entry itself. `kLargestKept` bounds which masks are worth keeping. Being per-thread implies masks might be built on several threads, but drawing only happens on the window's thread. The kept fonts and lines rely on that same assumption with a single cache. I want this cache to follow the same pattern so the code says one consistent thing.

Switching to a function-local `static` gives one instance, initialised once and living until the program exits. The lookup, the copy semantics and the size limit stay as they are. The cost is that `QCache` is not guarded, so drawing from a second thread would break this. I state in the comment that only the window's thread draws, so the assumption is written down. A test should check that redrawing the same polygon, for example the orbit half-planes in the heliocentric view, gives identical pixels whether or not the mask comes from the cache.